In the stereo delay filter's per-frame fast path, when the left channel's sample is fine but the right channel's is not (for example a non-finite value), the whole frame is thrown away and redone on the slower general path. The left channel's work is computed twice, and the fast path keeps two channels' intermediate results alive at once. I want a bad right sample to cost only the right channel's guarded handling, with the left result kept. Output must stay identical to today, including when the input and output buffers are the same.

Today processFrame checks for the usual case: two channels in and out, m_uActive clear, non-null buffers, and both engines having a delay line. It then calls tryStep on the left engine and the right engine into separate SampleStep values. Only when both succeed does it commit them and write both outputs scaled by m_fVolume. If either tryStep fails, nothing has been stored, and it hands the whole frame to processOtherFrame. That is correct, but it means a right-only failure throws away a left step that was already good. It also keeps two SampleStep objects live across the second tryStep.

I plan to run the engines one after the other and use a single SampleStep. A left failure still goes to processOtherFrame, because nothing is stored yet. After that I commit the left step and keep its output. A right failure then goes to a new private helper, finishFrameGuarded, declared in the header. It writes the left output times m_fVolume and then runs the right engine through processSampleGuarded. The other option, committing nothing until both steps succeed as now, is exactly what makes the left work get redone. Because the left engine is committed before the right one is tried, the general path can no longer be used for a right failure, since it would step the left engine a second time. Both inputs are read into locals before anything is written, so in-place buffers still work. I also split the compound entry guard into separate early returns. That is only a layout change, and the conditions stay the same.

The main point to check is that the new right-failure result matches the old fallback. For a stereo, active, prepared frame, processOtherFrame probably processes each engine through its guarded step and scales by m_fVolume, and a left step that tryStep accepted probably leaves the engine in the same state as the guarded step would. I still need to look at processOtherFrame and processSampleGuarded to confirm both. If the general path does anything more for this case, finishFrameGuarded has to do it too.

Tests should feed a stereo frame with a finite left sample and a non-finite right sample. They should check that both outputs and the state of both engines on the next frames match the old behaviour. They should also cover a bad left sample, checking that neither engine is stepped before the general path runs. Each case should be run with separate buffers and with pIn equal to pOut.